The register panel header puts its public and private access specifiers flush against the left margin, while the project style indents them inside the class body. The header should match the house formatting so formatter runs and reviews stay free of noise.

Right now TRegisterPanel declares public and private at column zero. The members under them, such as BoxCount, TValues, the BtnGetArgsToEdit and BtnEditToArgs pointers and the private FBoxes array, are indented four spaces. The project probably indents access modifiers two spaces, so every formatter pass over this header would flag or rewrite those two lines. That drift is the only problem. No behaviour changes.

I only re-indent the two specifiers and leave members, comments and the Q_OBJECT macro where they are. I could instead reformat the whole file, but that risks unrelated churn in the comments about transfer order and box rows. Other headers may have the same drift and are worth a look, but this one is fixed on its own. Nothing new needs testing. It is enough that the class still compiles, moc still handles Q_OBJECT, and the formatter reports no differences for the file.